When the app restarts and the network does not answer, a text sent while offline is kept locally, but the conversation list ignores it. Sending to someone never messaged before creates no entry in the list, even though that conversation's history shows the text. An existing conversation keeps showing its older stored message as the latest, and it stays where it was in the order. The list should match the history: kept messages should appear as a conversation's latest when they are newer, and new conversations should be listed. Ordering should stay pinned-first, then newest.

Today getConversationList asks the core for records over the requested types. If the writer has kept writes, it only patches sentStatus to Sending on records whose latest message stillGoing reports as in flight. It never looks at the messages the writer holds in the kept store. A message that the store could not take yet therefore never reaches the list. A conversation whose only message is kept does not appear at all, and a conversation the store knows still shows whatever the store last recorded. The history view already shows kept messages, so the two views disagree while offline.

I will add a private helper, withKeptLatest, and call it under the same anyKept check after the status patch. It asks the kept store for latestOfConversations of the writer and skips entries whose type is not among the requested types. For each remaining entry it finds the record with the same type and target. If there is none, it adds a fresh ConversationRecord with the target, type and lastTime. If the record has a latestMessageId above zero and a sentTime later than the kept entry's time, the stored message is newer and I leave it alone. Otherwise I overwrite the latest-message fields from keptRecord(e): sender, object name, content, row id, the sent status and both times. I also clear uid and zero latestReceived and receivedStatus. Doing this at the record level means fromRecord and the mapper handle kept and stored latests the same way, with no second path that builds conversations.

The core already sorts the store's list, so I only re-sort if something changed. The order is top first, then sentTime descending. I use stable_sort so ties keep the store's original order. A freshly added record keeps its default top and gets sentTime from the kept message, so it sorts by time among the rest. Building the final QList moves after the patching, so the loop can take records as const.

The header needs a forward declaration of Zuvonet::ConversationRecord, plus the cstdint and vector includes for the new declaration. The implementation needs algorithm. If kept() returns null, the helper returns without touching anything. The sentStatus patch from stillGoing still runs first. A kept latest then sets sentStatus from its own record, and that is probably Sending as well.

The test should restart offline with navi replies held and connects gated. It should send one text to a new peer and one newer text to a peer the store already has, and check that both message ids are kept ids. The conversation list should then show the stored peer with the newer text first, followed by the new peer, both in sending status. The test should also confirm the client is still Connecting, so nothing arrived from the server in the meantime.